Opening a catalogue file to read it currently maps the whole file into memory, even though the reader only takes its size from the mapping and reads everything else with positioned reads. Each open pays for the map and unmap calls and locks the process address space, so every other thread waits. The reader should open, parse the header and stream entries without mapping anything. It should also say which file it actually opened (identity, size, modification time), since the path may since name a different file. It should keep the leading header bytes it has already read.

Today `Open` calls `MapForReading`, sets `size_` from `file_->Bytes().size()`, reads the lead with `ReadAt` and hands it to `ParseCatalogHeader`. The comment already says the pages are never touched, but the mapping exists anyway. `StreamEntries` and `StreamPart` give the cursor both a view (`file_->Bytes()` or `bytes_`) and a nullable `file_.get()`. The cursor reads through the file when there is one, and otherwise from the view, but it always takes the size from the view.

The platform file is becoming lazy. It will map only on the first `Bytes()` call and offer `Size()` and `Facts()` beside it. For that to help, the reader must stop calling `Bytes()` anywhere on the streaming path. `Open` switches to `Size()`. The cursor should stop taking a view at all: the obvious tweak of passing an empty view next to the file pointer keeps two parallel inputs and two read paths in `Refill`. I would rather give the cursor one `MappedFile&` and have it take the size and the reads from that object. Caller-owned bytes from `OpenBytes` then need to look like a `MappedFile` too, so I wrap them in a `ViewedFile`, and a `Source()` accessor returns `*file_` when a file is open and `*view_` otherwise. The cursor constructors change to take the reference and build on a base-pointer constructor that tolerates a null base. That cursor work belongs in its own file.

`view_` must never be null, because `Source()` dereferences it. The constructor and `Close` each install an empty `ViewedFile`, and `OpenBytes` replaces it with one over the new bytes. That view borrows memory the caller keeps alive, exactly as `bytes_` already does. `head_` is cleared at the top of `Open` and set only after the header parses. It is the lead cut to the smaller of `folder1Offset` and the lead's length, so it never claims bytes that were not read. Asking for the opened file's facts returns false when no file is open, for instance after `OpenBytes`, and also when the platform recorded none. Other readers that take sizes or bytes from a `MappedFile`, including the non-streaming `Entries` path, still need a look, since any `Bytes()` call now triggers the mapping.

A test should use a counting fake `MappedFile` to pin that `Open` and a full streamed read never call `Bytes()`. It should check that streamed entries over `OpenBytes` match those from the file. It should also cover `StreamPart` after `Close` (an empty source, not a crash), the facts query returning false for in-memory input, and the saved head's length when `folder1Offset` lies before or past the end of the lead.